The program is about to write whole files for the user, such as the CSV list exported from the conflict-of-interest window. A file written straight over an existing one can be left half-written or emptied if the write fails partway. Examples are a full disk, a folder that cannot be written, or a path that is really a folder. A failed export must leave any earlier file exactly as it was, leave no stray temporary file beside it, and report the failure instead of passing silently.

The CSV export for the conflict window needs a way to put a whole file on disk. The obvious way is to open the target and write into it, but that truncates the old contents before the new ones are safely down. Any error after opening then leaves the user with a damaged file. I want the file-system helper, fs::writeFile, to write the bytes to a temporary file in the target's own folder and rename it over the target only after everything is written. Keeping the temporary in the same folder should keep the rename on one filesystem. On any failure it removes the temporary and throws fs::Error, so callers can show the message the way they do for the other file operations.

The edge cases I care about are these. Small, large and empty contents must all land whole; the empty case must give a zero-length file, not a missing one. A path naming an existing folder must throw, and so must a path whose parent folder does not exist. The hardest case is a folder that cannot be written. There the old file has to survive untouched and no temporary may be left behind.

The test pins each of these down. For the locked folder it drops write permission, expects the throw and the old "stara" contents, and then restores the permission so cleanup works. That check is skipped under root, since root ignores the permission bits. At the end it lists both folders' files and expects only the real files, which catches a leaked temporary from any of the failed writes.